The profile wizard's status bar puts whatever text it is given, often a file name under the pointer, straight into a label. A name with line breaks, direction overrides or markup can wrap, reverse its order, or render as rich text. Such names should show as one plain, literal line.

Today ProfileWizardBase::setStatusText hands its text straight to m_statusPanel1. The label's text format is never set, so it stays at the QLabel default, and text that looks like markup may be rendered as rich text. Raw control characters also pass through. A tab, newline or escape sequence in a path breaks the single line, and a right-to-left override can flip how a name reads. The main file-save window is getting the same treatment: its status label is forced to plain text, and its status text goes through the shared ShownName helper in ui/ShownText.h. I will reuse that helper here rather than write another escaper.

Two things have to happen together. I set Qt::PlainText on the panel when it is built, and I pass the text through ShownName in setStatusText. Escaping alone still leaves a "<b>" open to rendering. Plain text alone still leaves the override characters live. statusText() will then return the escaped form, which the main-window test expects of its own status label too. A test here could set a status text with a direction override and a tab. It should check that the text comes back as the escaped form and that the label's format is plain text.